The catalogue command-line test hardcodes the English "cannot open file" message when checking how a missing file is refused. Other tests now take the program's user-facing texts from one shared source. This test should do the same, so that rewording a message does not silently break it or let it drift out of step.

Right now CatalogueCliTest's RefusesACataloguedOrMissingFileWithTheProgramsTexts compares the error output for a missing file against a literal: "Cannot open the file. Maybe the file is not exist now. \nFile Path: " followed by the path and a newline. The test name says it checks "the program's texts", yet it keeps its own copy of that text. Sibling tests already switch to the shared text header, using either UserText(...) or wide and UTF-16 literals built by concatenation like L"" TEXT_READY. So the program's message probably already lives there as a plain narrow string macro.

Here the expected value is a narrow std::string joined with ToUtf8(missing), so I can concatenate the macro with an empty literal as "" TEXT_FILE_MISSING. That keeps it a const char* that joins with the std::string exactly as the old literal did. I include resources/user_texts.h and move base/text_convert.h into sorted order. The test should still pin exit code 1 and the exact message, path and trailing newline.